The shared test helpers that add companies and items take their fields as a map keyed by QString, so tests write them as brace lists of plain string literals. That only works while Qt may quietly turn 8-bit literals into QString and QVariant. We want the tests to build with those casts off and still name fields as readable brace lists, with text values kept as UTF-8.

Today addCompany and addItem take a QVariantMap. A call like {{"Name", "Pump"}, {"leadtime", 7}} builds that map only because const char* converts on its own to QString for the key and to QVariant for the value. Once the tests use QStringLiteral and u""_s and drop those implicit casts, every such list stops compiling. Rewriting each call site with u"…"_s keys and explicit QVariant values would work, but it buries the data under noise. I would rather keep the QVariantMap overloads and add overloads that take an initializer list of pairs of a const char* name and a small value wrapper. A fieldMap helper then turns the list into a QVariantMap and calls the existing function. Names are ASCII field names, so QString::fromLatin1 is enough for them. Text values go through QString::fromUtf8, and anything else goes through QVariant::fromValue.

Overload resolution needs care. For a string literal, the non-template const char* constructor must win over the template. The two conversions rank the same, so the rule that prefers a non-template decides it. An int such as 7 should end up as an int QVariant. The new overloads take no default, so addCompany(name) still resolves to the map version. I still need to check that a bare {} as the fields does not become ambiguous. The existing tests that pass brace lists should pin this down. It would also be worth checking that a non-ASCII text value is stored unchanged.